Showing the map in GCJ-02 is slow when there are many positions. Every photo position sent to the page, and every point of every loaded track line and waypoint, is converted from WGS-84 by its own call into the conversion script host. With thousands of pending photo positions or long tracks, those per-point calls add up, and the page waits. The answers should stay exactly the same: the same points in the same order, and unconvertible or non-finite positions still skipped. They should just be produced with far fewer trips into the script host per request.

Today the photo-position answer handles GCJ-02 with an optional `geo::ScriptHost`, created up front when the datum asks for it. Inside the loop over `min(ids.size(), wgs84.size())` items it calls `geo::Wgs84ToGcj02` once per position. `AnswerTrackLines` does the same through its `shown` lambda. That lambda takes one `LngLat`, creates the host lazily on first need, and converts a single point, so each point of each line and each waypoint costs a separate crossing into the script. The conversion itself is cheap. Crossing into the script for it is not, and doing that per point is what makes large views slow.

The fix is to convert in batches through `geo::Wgs84ToGcj02All`. It takes a host and a contiguous run of WGS-84 positions and gives back one optional result per input, in order, with nullopt where a position does not convert. The ordering and one-to-one contract is what lets the callers keep their existing skip logic. It needs checking in the geo code before I rely on it, because indexing `converted[i]` assumes the result is exactly `count` long.

For the photo list, I compute `count` once and convert only `std::span(view->wgs84).first(count)`, so a `wgs84` longer than `ids` never feeds extra points into the batch. The host becomes a plain local inside the GCJ-02 branch, since it is only needed for that one call. The loop then picks `converted[i]` or the raw position by checking the datum directly, not by testing whether a host exists. This needs `<span>` included. I could have kept the per-item loop and only cached the host, but caching does nothing about the per-call crossing, which is the actual cost.

For track lines, the natural unit is a whole line, so `shown` now takes the line's vector and returns a vector of optionals. In WGS-84 it just wraps every point. In GCJ-02 it still creates the host lazily, so a view with nothing in range never builds one, and hands the whole line to the batch call. Both branches must return the same vector-of-optional type for the lambda's return type to deduce. Iterating directly over `shown(line)` in the range-for is fine, because the temporary lives for the whole loop. I hoist the datum test into `gcj02`, so the margin widening and the lambda read the same flag.

Waypoints are checked one at a time against the box before conversion, and I keep that order so no out-of-view waypoint gets converted. Each one that passes goes through the same lambda as a one-element line, and I take element zero. Batching waypoints per layer would save a few more calls, but they are few compared with line points, and keeping the box filter first is simpler.

Edge cases I want covered are an empty line, which should give an empty result and emit an empty array as before, and a line where some points fail to convert, which should be skipped while the rest keep their order. A photo view whose id and position arrays differ in length must also stay bounded by the shorter one. A test should compare GCJ-02 output from the new path against point-by-point conversion for photos, lines and waypoints, and should check that a WGS-84 request never creates a host. The existing page test around tracks and thousands of pending positions is the place to confirm nothing visible changes.